Show animations on frames and popup menus are broken in several ways. A frame's opening animation is drawn onto the screen's DC, where nothing ever appears, and popup menus neither play their show animation nor get their translucency when they appear. The frame serves messages before and during the animation, so a form closed in that window can crash the frame. Separately, a menu bar set from form data never receives the form's short-cut keys. The animations should visibly play, closing mid-animation should be harmless, and short-cuts should work on loaded forms.

Today AnimationShow hands the player a canvas on the screen and assumes it is drawn, but what is drawn on the screen's DC is never shown. It also calls Application->ProcessMessages first, and a player may pump messages too, so the form can be closed and the frame freed while AnimationShow is still running. Afterwards it keeps touching members, and its Done guard's destructor does too, and WMWindowPosChanging carries on with a frame that may be gone. Popup windows only clip their shadow corners on show, with no blending and no animation.

The fix for visibility is a small topmost, non-activating tool window placed over the target rectangle. It starts as a copy of the background and is destroyed when the player returns. I put this behind a free function, ShowAnimated, with HasShowAnimation beside it, so the popup window can use the same path without reaching into the frame. The popup builds its background from the screen and its image from PaintTo. The corners its shadow leaves free are keyed out so they show the screen throughout. Blending is applied on show as well. The player contract has to say so too: it must take what it needs before serving messages, because the bitmaps and the record may be freed with the form.

For lifetime, the shared pointer that only the short-cut hook used becomes a general self_ that is always created and nulled in the destructor. AnimationShow copies it, checks it after ProcessMessages, and returns false when the frame is gone. WMWindowPosChanging then returns at once, and the Done guard skips its work. A shared token is simpler than trying to block closing while the animation runs.

The short-cut hook has a related bug. SetMenuBar only hooks when a form already exists, and while form data are read it does not. I move the hook into HookShortCuts, guarded by a flag so it runs once per frame, and call it from both SetMenuBar and Loaded. Tests should check that a menu-bar short-cut fires on a form whose bar was set while loading, and that it is not hooked twice. They should also check that closing a form from inside the player leaves no crash, and that a popup shown with an animation player set runs it once.